The hyperlink label in our dialogs can only be used with the mouse. The keyboard cannot reach it, since it is not a tab stop and shows no focus. Enter and Space do nothing. Screen readers treat it as plain static text, with no hint that it is a link, where it goes, or how to follow it. Under high contrast it still draws in its own hard-coded link, hover and visited colours, which may not read well. The label should be reachable and usable from the keyboard and by assistive technology, and should respect the system's high-contrast colours.

Today CHyperlinkStatic only ORs SS_NOTIFY into its style, so clicks come back as reflected commands. It colours its text in OnReflectedCtlColor from isOver and isVisited, and paints no background so the dialog shows through. It has no focus handling, no key handling and no accessibility answer. The CControl base already has virtual hooks for focus and is gaining ones for keys, WM_GETDLGCODE, WM_UPDATEUISTATE and an Accessible() override, so the label can build on those rather than subclassing messages itself.

The plan has four parts. First, add WS_TABSTOP alongside SS_NOTIFY so the dialog manager tabs to the label. Second, draw a dotted frame while the label has focus, unless WM_QUERYUISTATE reports UISF_HIDEFOCUS. DrawFocusRect's XOR is wrong here: the label repaints its text without erasing (on hover or visited), so a second XOR would remove the frame. Plotting every other pixel over the text leaves it intact. Removing the frame then takes a repaint of the parent's area under the label, with the label itself included, which RedrawOverBackground does on focus gain and loss. WM_UPDATEUISTATE needs a redraw too, so the frame appears or vanishes when cues change. Third, OnGetDlgCode and OnKeyDown make Enter and Space open the link the same way a click does. Fourth, Accessible() reports a link role, with the text as name, the address as value, focusable and linked states, traversed once visited, and "Jump" as default action. The wrapper posts OnAccessibleDefaultAction, which runs the click path.

Under high contrast, one colour, COLOR_HOTLIGHT, serves every state. COLOR_HIGHLIGHT is the background of selected text and may not read on the dialog. The frame uses the same colour. The query is injectable so tests can force high contrast. Tests should pin the tab stop style, the colour in both modes, Enter and Space opening the link, and the MSAA facts including traversed after a visit.